The stall measurement in this benchmark borrows its per-window bookkeeping from the output-windows code, so changes to that code can break or silently alter the benchmark. The measurement should track, for each output window, the longest gap between two drawn frames by itself, while reporting the same figures as before.

Right now measure() sizes a QList of outputwindows::WindowFigures to match the screen roles. For each ScreenOutputWindow whose content is a CurvedProjectionView, it starts that entry's clock and hooks frameSwapped on the mesh window, reading nsecsElapsed() to work out the gap since the previous draw. Of that type the benchmark needs only a timer, the time of the last draw and the longest gap seen. Reusing it ties the benchmark to another module's internals, and that module probably wants to change or drop the type. I'd rather declare a small struct in this file holding exactly those three fields than keep depending on a type whose layout and meaning belong elsewhere.

The last draw starts at -1 so the first swap only records a timestamp and does not count as a gap. The longest gap starts at 0. The lambda captures a reference into the list. The list is sized once before the loop and never resized, so those references stay valid for the whole run. Any other use of WindowFigures in this file still needs checking. A test should pin down that the longest stall reported for each role matches what the old code produced.